The test that collects the shipped glob patterns from the package's mime XML can skip some `mime-type` or `glob` entries, so its list of shipped patterns may be incomplete and the comparison with the registered types is unreliable. Every glob, paired with its type, should be read.

The current loop mixes two ways of advancing. Its condition calls `readNextStartElement()`, which returns false when it reaches an end element, and then the body calls `readNext()` whenever the current token is not a start element. After an empty element such as `glob`, the body's `readNext()` takes the following token. If that token is itself a start element, which happens when elements follow each other without whitespace, the next `readNextStartElement()` in the condition moves past it before the body ever looks at it. The element is lost, and which elements get lost depends on the formatting.

I'll use a single plain loop that runs while `!atEnd()`, calls `readNext()` once per pass, and continues unless the token is a `StartElement`. Inside it I read `type` from `mime-type` and append `type` plus `pattern` for each `glob`. Nesting no longer matters, and nothing is read twice or skipped. The `hasError()` check afterwards stays as it is. The test should still confirm that every glob in the package ends up in `shipped` under its own mime type, whatever the XML's whitespace.